When the options change, the engine reloads the board's memory but keeps reporting itself as ready, and play() also accepts a board that has never finished loading. Output can therefore start from memory that is only partly written. Playback should be allowed only once the board is fully primed. While memory reloads, the reported state should fall back and listeners should hear of it. Output already running should go on undisturbed. The frame-counter wrap rule should also be unit-testable.

Today optionsChanged() sets the loop flag and calls prime(true), but state_ stays Primed during the reload. play() accepts both Primed and Open, so a caller can start output while the regions are still being rewritten, or before they were ever filled. My fix is to move state_ from Primed to Open with a compare_exchange_strong before re-priming, and to notify StateChanged when that happens. I use a compare-exchange and not a plain store because the state may be Playing: during output the board keeps playing while its memory is loaded again, and I must not knock that state back. Then play() accepts only Primed. I still need to check that prime() really returns the state to Primed when the load finishes. Otherwise the engine would get stuck in Open.

Separately, I am moving the 8-bit-to-32-bit counter extension out of updateCounter() into a free function, extendFrameCounter, declared in the header. That lets a test call it directly with no board behind it. updateCounter keeps the mutex and the lastByte_ update. The test should pin the edges. A wrap from 0xF0 to 0x05 carries. A previous byte of exactly 0x80 does not carry, because the comparison is strict. An ordinary rise in the low byte only replaces the low 8 bits.